Several of the module's tests each carry their own code for running a shell command and collecting its standard output and exit status, and for turning a file's bytes into a string. The command-line tool tests and the interop tests report a command's outcome differently: one keeps the exit status, the other only a yes/no. One shared way to do both is wanted, so the tests stay short and agree on what a command's outcome means.

The shared helper header holds archives over memory, folder listings and child-process work, but nothing for running other programs. The tool test opens a pipe itself, reads it in 4096-byte chunks and decodes the wait status with WIFEXITED and WEXITSTATUS. The interop test has a near copy that returns only whether pclose gave zero. The tool test needs the real status, since it checks 1 for failures and 2 for usage errors, so the shared form has to return an int. I'll make it the exit status, or -1 when popen fails or the command did not exit normally. A bool would lose those statuses. Keeping both forms would leave the duplication in place. For the bytes-to-string conversion I'll add a one-line inline helper, which the tool test's error reading and the settings test's Read can use.

Moving the interop callers over takes care, because the meaning of the result flips. Checks that required success become comparisons with zero, and guards written as "not captured, so fail" become "nonzero, so fail". Because -1 is nonzero, a failed popen still counts as failure. The header gains cstdio for popen and fread; sys/wait.h is already there, so the tool test can drop its own include. I also want to trim the header's standard includes for string, vector, filesystem, utility and cstdlib, on the assumption that TestFiles.h probably brings them in, which I still need to check. The tests to keep an eye on are that the tool tests still see statuses 0, 1 and 2, and that the interop Installed checks and the ImageMagick origin skip behave as before.